When loading a point cloud from a text file, memory can leak if the host refuses an allocation late in the load. The status and progress texts shown at the end may throw when an allocation is refused. If that happens, the loaded point records are never freed. A throw during reading can also leave the copied file name unfreed. Both blocks should be released on every exit path, so a refused allocation leaves nothing behind.

At present `LoadTextFile` takes a raw C copy of the file name with `GetCStringCopy` and reads the records into a bare `LoadedPoint*`. It frees the name by hand with `HostFree(path)` just before `StatusClear` and the "Loaded : " text. It then hands the records back. If anything between the copy and that `HostFree` throws, the name leaks. That includes `TextFileLoad::Run`. The records are worse off: `PointsText` and `StatusSetText` run after they exist, and a refused allocation there throws past a raw pointer that nobody owns.

I want both blocks held by an owner that frees on unwind. That owner is `HostBlock`, which the LAS loader and the command code are also moving to. The command code's own `CText` holder does the same job for names and goes away. For the name, a `const HostBlock<char>` is enough. A refused copy is null, and `LineReader::Open` already fails on null, so that path still yields no records.

For the records, I lift the reader scope into a small `ReadRecords` helper that returns the pointer or null. That lets the holder be built straight from its result rather than assigned after an inner block. The function ends with `Release()`, so ownership passes to the caller only once the status texts have succeeded.

A null result stays null through `Release`, so callers see no difference. A test should make the host refuse the allocation behind the final status text, then check that the load throws and that no host blocks remain live. It should also check that a refused name copy still returns null with a count of zero.